The debug-section reader only understands "Xilinx ISim DBG 006" (newer Vivado). Waveform databases from Vivado 2019.1 through 2022.2 carry DBG 004 or DBG 005 and are turned away, even though their sections differ from 006 only in a few record sizes, in missing fields and, in some 004 files, in where the instance records lie. The general reading should accept 004 and 005 and read their scopes, units, declarations and objects correctly. The usual reading should still take only the newest version. Users with older simulator output need this to open their files.

Right now the format table has one row, kDbg006. Its regions are fixed spans: each table names a RegionSpan from one Offsets index to another, and each sized rule carries its own `to`. The instance records are assumed to start at Offsets[2] and run to the end of the section, with region 17, the value classes, ending at Offsets[2]. The Padded rule always rounds up to a multiple of 8. sizedBy checks that a table's span ends where its size rule says it ends. All of this holds for 006 files. It also holds for most older ones.

Comparing the older versions with 006 shows three kinds of difference. DBG 005 is 006 with a 48-byte instance record: the position stays at 40, and the last 4 bytes are garbage. DBG 004 has 8-word units with no firstDecl, 10-word declarations, and 40-byte instance records with no position. Its declaration index is 32 bits, and the 4 bytes after it hold junk such as 0x271 or 0x7ff6, so a 64-bit read would name declarations that do not exist. The harder difference is layout. In some 004 files Offsets[1] < Offsets[2] < Offsets[3], and the instance records fill exactly the gap between the units and the declarations. The section then ends with the value classes, with no padding after them.

The obvious move would be to add more RegionSpan rows. That cannot work, because the placement differs from file to file within 004, so no fixed from/to pair describes it. I will describe the regions as an order of the 17 non-instance regions, plus the instance index. The reader works out, per file, which region follows which from the offsets. Each region then ends where its successor starts, or at the end of the section. The `to` fields go away from RegionSpan and RegionSize. sizedBy then checks only the rule and the unit. Because the region layout is the same in every version, I will hoist it into a shared kRegions. I will build 005 and 004 as copies of 006 in constexpr lambdas, so every field they share stays identical by construction.

The row changes need support elsewhere. region() has to accept kSectionEnd. checkCounts has to take each sized region's span from the placement. The Padded rule must be exact when the region ends the section: a 004 section ends 12 bytes after its one value class when its instance records come earlier. The unit reader must fill in FirstDecl as a running sum of NumDecls when the field is absent. Every object in the real files has its declaration in that stretch of its scope's unit. The usual reading needs a per-row flag so that it still takes only 006. I will assert that the first row is usual and that the others are not.

For soundness I will replace the separate checks with a single rowSound. It adds orderComplete, which requires that the order, together with the instances index, names each of regions 0 to 17 exactly once. That guarantees a placement gives each region one successor.

Tests should cover several cases. A 006 file must read exactly as before. A 005 file needs 48-byte records and correct positions. A 004 file with the instance records after region 17 must read. So must a 004 file with them between the units and the declarations, where the value classes end the section without padding. Offset ties need a case: a hardware capture with Offsets[2] = [15] = [16] = [17] and no classes. A section with no objects and Offsets[2] = Offsets[3] must still end its units there. 004 FirstDecl values must come out as cumulative sums, and 32-bit declaration indexes must ignore the garbage high word.